The main window's pane layout does not hold. With no saved sizes, on a first run or when "RemoteSize" is missing or not positive, the local and remote panes and the queue are meant to split evenly. But the split is taken from the window's width before the window has its real size, so the halves come out uneven. Resizing the window also moves the remote pane, the queue and the bottom panel, so saved sizes drift. Separately, one action such as a first run's defaults, the message dialog's OK or saving the layout should reach the settings file in one write, not one per key.

The settings file now does a read-merge-write under a folder lock for every key it writes, so that what another window or a hand edit put there survives. That is correct, but it makes callers that write many keys in a row expensive. LoadSettings writes defaults when a first run finds nothing saved. saveLayout writes WindowState, Top and the other geometry and splitter values. The OnOK handler of the message dialog writes the "don't show" flag and probably the dialog size. Each of these currently costs one lock, one read and one atomic write per key. I will wrap each of them in a TIniFile::Batch scope. That scope probably defers the writes and flushes them together when it ends, so each action touches the disk once. For LoadSettings I need an explicit block, so the flush happens before the sites import check and the rest of construction. The lambda and saveLayout can just hold the batch for their whole body.

The layout problem has two causes. First, the stretch factors: main is set to 3:1 and the inner splitters are left at their defaults. When the window is resized, or when it gets its saved geometry after the splitters already got theirs, Qt redistributes space across both sides. The remote pane, the queue and the bottom panel then lose the pixel sizes that restoreLayout gave them. The user's intent is that these three keep their size and the local pane, the log and the pane area absorb the change. So for each splitter I give the growing side stretch 1 and the fixed side stretch 0. That means index 0 for panes and main, and index 1 for bottom, since there the queue sits first and the log second. A small loop over pairs keeps the three settings symmetric and readable. I will add a comment saying which side keeps its pixels and why.

Second, the first-run halving. restoreLayout computes halfWidth from the window before it is shown, so "half" is half of a width that will change. Recomputing it in restoreLayout at some other moment would still race the geometry restore. Instead I remember the decision in a new member, m_halveSplits, set when remote is not positive or m_firstRun. In showEvent, which runs once the window has its real size, I clear the flag and set MiddleSplitter and QueueSplitter to two equal halves of their own current widths. The flag has to be cleared before acting so later show events, such as returning from the tray, do not reset sizes the user has since chosen. The restoreLayout path still sets the provisional halfWidth split, so nothing looks broken before the first show.

Edge cases: the queue split still uses its own saved-value check in restoreLayout. The first-show halving, though, overrides both splitters whenever the remote size was missing. That seems acceptable, because a missing remote size means the layout was never saved. The 40-pixel minimums stay in restoreLayout and the splitter minimums stay as they are. The header needs the new bool next to m_firstRun.

For tests, the IniFile side already gets coverage for merge-on-write, parallel writers and a batch reaching the disk once. Here I would check that resizing the window leaves the remote pane, queue and bottom heights unchanged in pixels. I would also check that a first run shows both splitters split evenly at the shown width, and that a second show does not re-halve them.